A table can hold more than one open order, for example when a waiter opens a second order on table 1 from another free cell, and the order server may give both orders the same name. Today paying an order, adding a seat and closing a seat pick the handheld's order by table name. With two orders of one name, the command can act on the wrong order, or on an order the handheld never meant. Each command should act on exactly the order the waiter chose. When the handheld holds no such order, nothing should be sent.

Right now `PayOrder`, `AddSeat` and `CloseSeat` on `CWaiterSession` take a `std::u16string_view` table name and look up the working list's table of that name. That worked while a name could only mean one order. It stops working once two orders share a table. The simulator test I am writing makes two orders on table 1 one after the other, and the server may name them alike. A lookup by name then returns whichever order comes first. Paying the second order could settle the first one, and a seat could be added to the wrong order. The parser had the same assumption: `FindOccupied` matched by name, and `CreateTable` skipped a TABL record whose name was already occupied. So a second order of the same name never even reached the list.

The order's real identity is its key, the visit and order identifiers the server hands out. I will make the three commands take a `const CTableOrder&`, the order the screen is showing. The session finds the working list's order that this one is the same as, by key and whatever its name. I could keep the name parameter and make the server or the list rename duplicates. But the names come from the server, and other code compares against them, so renaming would only move the problem. I could also pass a bare key. But an order not yet made on the server has no key, and the list lookup already falls back to its name among the keyless orders. Passing the whole order lets the list's same-order lookup decide in one place. The parser gets the same treatment: it finds the listed order by key with a name fallback, and it no longer skips a record just because its name is taken.

There are a few edge cases. Probably the case that matters most for payment is an order whose name matches a held order but whose key does not. That must not be paid, because it is a different order. The documented behaviour is that nothing is sent when the list holds no such order, and the call returns 0. Keyless orders still resolve by name, but only among other keyless ones, so they never steal a keyed order. AddSeat and CloseSeat still lock and find the order the same way PayOrder does.

The callers have to change too: every screen or handler that passes a table name to these three calls. I still need to look at them and check that they hold a reference to the actual order rather than only its label. The header comments change to say the order is found by its key.

In this test file, every other call now passes the list's first order, `*s.m_pTables->At(0)`, instead of `u"Table 7"`. The existing answers and error expectations stay as they are, including the failure-path tests and the payment-failure reasons.

The old case "a table the handheld does not hold" used the name "Table 9". I am replacing it with a sharper one. It builds a separate `CTableOrder` with state 2, the same order id 66, a different visit id 57, and the name "Table 7". It expects no request to be sent, a return of 0, and no output. That case pins down that the name alone no longer selects an order. The table-list tests cover the lookup rules directly. The client-server test covers two orders on one table staying apart through sync and payment.